The image slot blurs on high-DPI screens, because it decodes and fits pictures in logical pixels and lets the painter scale them up. A quarter turn also softens the picture, since it rotates the already-fitted image. Growing the slot rereads the file on every refit, which is costly while a window is being dragged to a new size. The picture should be sharp at device resolution and after turns, and resizing should stay smooth.

At present the widget keeps one image, already fitted and turned, in logical pixels. Render decodes for size(), and Turn rotates the kept image with a QTransform. FitToSlot rereads the file synchronously through Reread() whenever the target is larger and the kept image was reduced. So the decode ignores devicePixelRatioF, which is why it blurs on HiDPI. Turning a fitted image never recovers detail, and every resize step on the way up may decode the file again. I plan to keep the decoded source upright in sRGB, large enough to fit either way round. Beside it I keep image_ in device pixels and the ratio_ it was made for. A DeviceBox() helper gives size() times the ratio. Turn and FitToSlot then refit at once from source_, and FitToSlot also refits when the ratio changes, not only the size. This swaps Reread() for Sharpen().

Rereading right away in FitToSlot is the option I am rejecting. Instead I start a single-shot settle_ timer, and only if the kept source is too soft for the box and the slot is visible. Render stops the timer. Sharpen must check that the file still reads as the same picture and leave the view alone if the file has vanished, and it must not throw. Tests should pin down four things: an immediate refit at a larger size, sharpness matching a fresh render once the size has settled, no decode while the slot is hidden, and a vanished file that keeps the picture on view.